Preparing a buffer and reading its capacity go through calls that take long runs of bare doubles and flags: pH, concentration, temperature, added base, whether ionic strength is forced, and its value. The order is easy to get wrong without the compiler noticing. Two places build the same preparation call from a design's inputs by hand. Callers also need one shared way to ask whether a pH calculation can be made from prepared amounts. The results must not change: the same prepared concentrations and the same capacities.

Today `prepare` and the listed-capacity path each call `PrepareBuffer` with pH, concentration, two output references, temperature, the force flag, and `force ? inputs.ionicStrength : 0.0`. Both then call `BufferCapacity` with c1, c2, temperature, a literal 0.0 for added base, and the salt ionic strength. Inside, `BufferCapacity` calls `MixturePH` twice with a hard-coded `false` for forcing and 0.0 for the start value. Any change to one of these signatures has to be threaded by hand through every positional list. Two adjacent doubles such as temperature and added base can be swapped silently.

I am grouping the arguments into named structures. These are a preparation target for `PrepareBuffer` and mixture conditions, with a nested solve part, for `HydrogenActivity`, `MixturePH` and `BufferCapacity`. Designated initialisers then name each value at the call site. The mapping from `BufferPreparationInputs` to a target goes into one function, `preparationTargetOf`, so both callers share it and keep the rule that the ionic strength value is 0.0 unless forcing is on. Adding overloads beside the old signatures would leave the positional forms in use, so I replace them. In `BufferCapacity` the probe becomes a copy of the mixture with `kCapacityProbe` added to the extra charge. I still need to check that the solve part's defaults, extra charge 0 and forcing off, match the 0.0 and `false` that were passed before. Otherwise the capacities shift.

I am also adding `canMakepHCalculator`, true when both reagent amounts are finite and non-zero, and declaring it in the header. A test should pin down the following. `preparationTargetOf` gives 0.0 ionic strength when forcing is off, even if an ionic strength is set. `canMakepHCalculator` rejects zero, NaN and infinity in either amount. Prepared concentrations and capacities stay the same as before.